In the colour dialog, each label under a colour swatch sits a pixel too far below it, and its box is always two lines tall whether the text has one line or two. The labels should sit snugly under their swatches and be exactly as tall as their text needs.

Right now the ColourDialog constructor places each label at r.bottom + kLabelGap, with kLabelGap set to 4. Its width is the larger of the swatch width plus twice kLabelOverhang and the widest line of text plus 2. Its height, though, is always 2 * fontMetrics().height(). That hard-coded height does not match the label's actual text: a one-line label gets an oversized box, and the two-line figure ignores any margins or spacing the label adds. I want the height to come from label->sizeHint().height(), so it follows the real text, line count and font. I also want kLabelGap reduced to 3 to tighten the spacing under the swatch. I keep the width logic as it is, because it already measures each line.

The main edge case is a label containing '\n'. The size hint should cover both lines, but the text must be set before the geometry is computed, and I still need to check that it is. The dialog's own size is probably fixed, so with the height now varying I should make sure no label runs past the buttons at row 124. This sits alongside the toolbar strip retuning elsewhere, which is a separate layout adjustment. A test should pin down that each label's height equals its size hint and that its top is 3 pixels below its swatch.